The platform layer cannot yet serve the update check and the icon's update notice. Today a caller can only connect and exchange data through one combined TCP path, and a failure arrives as a bare false or null with no reason. So the updater cannot tell a refused connection from a time-out or from an unknown host name. It also cannot say why a thread failed to start. The notice also needs its small font, the user needs a way to open the download page in a browser, and code needs to know whether it runs under a test or the simulator. Every failure should come back with one set of error codes on Windows and Linux.

The header currently offers thread start as plain success or null, and TCP as a convenience path plus TcpSendAll, TcpReceive and TcpClose. None of these say why they failed. On Linux, TcpSendAll returns false when send gives n <= 0, and TcpReceive turns a negative recv into -1. The errno is dropped in both cases. StartThread also discards the pthread_create result. An updater that wants to report "the server refused", "timed out" or "name not found" has nothing to look at.

I'll expose the connection steps one by one: NetworkStartup/NetworkCleanup, TcpOpenIPv4, ResolveIPv4, and TcpConnectIPv4 with separate connect and I/O timeouts. Each takes a systemError out-parameter. For the send and receive calls that already exist, I'd rather not break their signatures. Instead they record a thread_local last error, which LastSocketError reads. StartThread gains an optional pointer defaulting to null, so current callers still compile.

The real choice is which error space to use. Callers shouldn't branch per system, so I'll settle on Windows sockets numbers everywhere. The Linux side maps errno into them. The named constants cover the cases callers test: 10060 time-out, 10061 refused, 11004 name not found. A few others (reset, aborted, unreachable, too many sockets) get their Windows numbers in the Linux mapping. Anything unmapped becomes 10000 plus errno. EAGAIN must count as a time-out, because a receive timeout set on the socket reports it that way. A send that returns 0 is treated as a reset. Resolver codes map separately: EAI_NONAME (and EAI_NODATA, EAI_ADDRFAMILY where defined) to 11004, EAI_AGAIN to 11002, EAI_SYSTEM through errno, the rest to 11003. ResolveIPv4 should refuse an empty name, or one with spaces or control characters, before asking the resolver.

The rest is small. CreateNoticeFont/DeleteNoticeFont give the notice its GDI "Small Fonts" face; on Linux they return null because there is no GDI. OpenAddress goes through a hook when one is set, so tests and the simulator can capture the address instead of launching a browser. Without a hook it falls back to the system open, or to standard error on Linux. IsSinkInstalled just exposes the existing sinkInstalled flag. The Windows implementation and the Linux connect path (probably non-blocking connect plus poll, then restoring blocking mode) still need writing. Callers of StartThread are worth a look, though they should still compile.

Tests should check these things. A connect to a closed local port yields SocketErrorRefused. A name with a space fails as name-not-found without reaching the resolver. A receive past its I/O timeout leaves LastSocketError at SocketErrorTimedOut. OpenAddress with a hook delivers the exact UTF-16 address. IsSinkInstalled follows InstallSink and RemoveSink.